Runs of the galaxy cannot be repeated: every seeding comes from the clock, so no two runs look the same. Users want to give a seed, as -seed for the hack and seed= on the page, and get the same run again, including every reseeding after the galaxy dies out. Each restart should still look new, not repeat the first.

Today the galaxy asks its clock for a seed each time it seeds, whether at the start or after the cells die out. The parity program fakes a fixed seed with a lambda that returns kSeed on every call. That makes every restart seed identically, which is wrong for a user-chosen seed: a run that dies out would replay the same cells over and over. So I want a SeededClock(seed) that the front ends and the parity program share. It should produce a sequence fixed by the seed, and each call should give a different value. That fixes the whole run but keeps restarts distinct.

The test should pin this down with a look that dies out and restarts every ten steps, With(30, 23, 2, 0). I step three galaxies, each with its own TLcgRandom. Two are seeded with 77 and must match cell for cell at every step. One is seeded with 78 and should differ at every step. I collect the cells of the seed-77 galaxy at steps 10, 20 and 30 and expect three distinct states, which shows the restarts are not copies of one another. The parity program should also gain a barren look, so the reseeding path is compared between native and WebAssembly builds.